Clicking "Cancelar" (or closing the window) while a run is waiting on a long database statement does nothing until that statement finishes, which may be many seconds later. The stop should take effect at once by cancelling the running statement. The statement that fails this way should be reported as a user cancellation ("Geração Cancelada pelo Usuário!"), not as an error.

Today BtnFecharClick and closeEvent both call m_aplic->cancelar(). That only sets the stop request, so the run's thread notices it between statements. A statement already executing runs to its end, and the user waits. When a run is in progress, m_execucao exists, and its cancelar can probably also ask the database to abort the current statement. So I want one private helper, pedirParada, used from both places. If m_executando and m_execucao are set, it calls m_execucao->cancelar(); otherwise it falls back to m_aplic->cancelar(), which keeps the idle and no-run cases as they are. Like the old call, it has to be callable from the GUI thread while the run's thread goes on.

I still need to check that m_execucao->cancelar also sets the run's stop flag, and that a statement failing because it was cancelled is classified as Cancelada rather than as an error. A test should start a statement that runs for several seconds and click Cancelar during it. It should then check that the statement did not complete, that the next file never starts, that the result is Cancelada with the cancellation message and no "Erro na Geração", that the row shows CANCELADO, and that no output files remain.